The save-changes question that appears when new, open or close would lose unsaved work can't be answered fully from the keyboard. The operator should be able to answer it by each button's underlined letter, including Discard, with Alt+S saving, Alt+D discarding and Escape cancelling. Today at least the Discard answer is probably not reachable this way. Keyboard-driven operators need every answer to have its own key, and the behaviour should be pinned by a test so it doesn't regress.

The question comes from WidgetDialogs::askToSave, which returns an Answer of Save, Discard or Cancel. The existing Unsaved fixture tests check the flow around the answer through a fake dialogs object. They never put the real modal box in front of a keyboard. That leaves it untested whether the buttons carry mnemonics. A standard Discard button probably has no underlined letter on some styles or platforms, so Alt+D would do nothing. I expect to give the buttons explicit "&"-marked texts in the dialog code and name the box "SaveChanges" so a test can find it. That code still needs a look to confirm what the buttons are today.

For the test I drive the real dialog. askToSave blocks in its own event loop, so I queue a zero-delay single shot before calling it. Inside it I take QApplication::activeModalWidget and check its objectName. I activate the window and wait for it to become active, because mnemonics only fire in the active window. Then I send the key to the focused widget, falling back to the box itself. I hold the box in a QPointer because it may be deleted once answered. A mnemonic animates the button press before clicking, so I wait up to 2000 ms for the box to vanish rather than checking at once.

The important edge case is a key that does nothing. Then the box stays open and the test would hang in the modal loop. If the wait times out, I reject the dialog. That yields Cancel, which the expectation catches for the Save and Discard cases. Escape is covered as the third case, expecting Cancel. SCOPED_TRACE with the key sequence text tells which case failed. I also need the QApplication and QPointer includes.